Several push-notification manager test files each carry their own copy of the same fixture helpers. Each builds manager options with the same API key, app identifier, authorized entity and test base URIs for stream, connection, checkin, registration and pirou, plus the same backoff settings. Each also builds token-only and connection-ready auth data. The copies have already drifted in small ways: one takes a default transport type and another does not, and one has a fixed-token helper where another takes the token as a parameter. The fixtures should live in one shared place, so that a change to the test configuration is made once and every suite sees it.

This test file currently defines its own copies of the fixtures. The constants kEntity, kStreamBase, kConnectionBase, kCheckinBase, kRegistrationBase and kPirouBase come first. Next is an Options function, defaulting to WENDLE_STREAM, that fills every PushNotificationManagerOptions field: api-key, com.vessa.desktop, the URIs, and a backoff of 1000 ms start, 60000 ms limit and multiplier 2. Then TokenAuth(token), which sets the token value with creation time 5. Last is ConnectionAuth, which sets client id 1234, security token 5678, version v9 and a "conn-token" created at SystemTimeMs(). The sibling callout-matrix test repeats almost all of this with literal strings. Its Options has no default argument, and its StreamAuth is really TokenAuth("stored-token").

I plan to move these into a shared testing header, testing/manager_options.h, in the kobal::testing namespace next to PushTestHost and the stream helpers. Each file then pulls in only the names it needs with using-declarations. I prefer that to a common base fixture class because both files already use that using-declaration style for the testing namespace. The shared Options keeps the WENDLE_STREAM default. The callout file always passes a type, so the default costs it nothing, and this file can keep calling Options() bare. TokenAuth takes the token as a parameter, which lets StreamAuth in the other file become TokenAuth("stored-token"). That keeps that file's token value and leaves it one less name to hold.

The token constants kToken, kEscapedToken and kMaskedToken stay in this file. They exist only for this file's bind-URL escaping and masking checks, so they are not shared configuration. SubscribeUrl and BindUrl also stay here, since they compose URLs from kStreamBase. They still compile because kStreamBase is now brought in by a using-declaration. I need to check that none of the moved names clash with local helpers or with the ::testing matcher names already imported.

One edge case is that ConnectionAuth reads SystemTimeMs() when it is called, not when the header is included. The shared version must keep that, or tests that expect the token to be fresh could start refreshing it. The creation time of 5 in TokenAuth also has to stay, so that token-only auth still looks old. The other half of this cleanup is already happening in parallel in the benchmarks, where the duplicated quiet or dropping instrumentation provider moves into a shared dropping_provider.h. This follows the same pattern.

No new test is needed. The existing suites are the check: every case in both files should pass unchanged, which shows the shared values match what each file had. The build target for each test also needs to depend on the new header's library, which still needs a look.